The command tests (resources, credits, provision, config) each set up their environment in a different way. Some inherit a platform test environment, some keep their own fake clock, and some build an isolated client environment by hand. The commands themselves now receive their context explicitly rather than reading globals. The tests should move onto one shared fixture that supplies that context, the fake platform, the environment and captured output. That way every command test is written the same way and actually exercises the explicit-context signatures.

Right now the resources tests derive from PlatformTestEnv and call resources(words) directly, so the command presumably picks up its platform client and output streams from ambient state. The other suites vary. The provision tests carry a private FakeClock and pass it into provision and waitForJob. The config tests build an IsolatedClientEnv plus a separate FakePlatform, and wire the base URL in by hand. Since commands like resources, credits, provision, waitForJob, request, saveCLIConfig and loadCLIConfig now take a context or env as their first argument, the old call forms probably no longer compile. The simplest fix is for every suite to derive from testing::CommandTest and pass its ctx.

For the resources file this means three things: swap the include for the command fixture header, change both fixture bases, and call resources(ctx, c.words) and resources(ctx, words). The assertions stay as they are. That includes the single request to c.target, the "--json" case treated as an id, and the usage message for bad words, which must still send nothing. I need to check that CommandTest still provides platform, FakeReply-backed routes and out()/err() under the same names. If it does, the parameterised cases keep pinning the exact target and output. Where a braced list used to bind to Words, it may now need an explicit Words{...} because of the extra parameter, but the resources calls already pass Words values.